When the settings are re-read at runtime (the "@Velnor.settings.read" command) and the system cannot create the new pens or brushes, the widget keeps drawing with stale or arbitrary ones. The solid-colour background can come out in the old colour because the previous brush is kept. The graph's bars, frame and plot background can come out in whatever happens to be selected in the device context. The picture should always show the newly configured colours, even when GDI object creation fails, so that a reload never leaves the display inconsistent with the settings file.

At present `install` replaces `reloadState.resources.sctBrush` only when a new brush was actually made. When `CreateSolidBrush` fails, the old brush for the previous colour stays in place, and `paintPicture` fills the whole widget with it. In `drawGraph`, `ScopedSelect` gets `graph.brush`, `resources.framePen` and `graph.pen` exactly as they are. If any of them is null, the selection does nothing useful and the drawing takes whatever the context already holds. So a failed reload shows the old background colour, and the graph's bars and plot background show unpredictable colours.

I'll fix this at paint time rather than at creation time. Retrying creation or keeping old objects can't produce the right colour. The stock DC_PEN and DC_BRUSH objects always exist and can be recoloured per context with SetDCPenColor and SetDCBrushColor. So I'll add two small helpers, `penOr` and `brushOr`, which return the made object if there is one and otherwise the recoloured stock object. `drawGraph` will use them with `graph.background`, black for the frame, and `graph.color`, and `paintPicture` will use `brushOr` with `settings.sctColor`. For that to work, `install` must stop keeping the stale sct brush. With sctEnabled on, it should store the null and free the old brush, so the painter falls back to the new colour. With the mode off, there is no reason to touch it. Stock objects are never deleted, and ScopedSelect only restores the previous selection, so the fallback needs no cleanup, though I should confirm that ScopedSelect doesn't delete what it selects.

The test starts with one sct colour and writes a new sct colour plus receive-graph colours. It hooks gdi32's CreatePen and CreateSolidBrush to return null during the read broadcast, then restores them. It then feeds interface traffic, ticks the sampler and prints the client area into a canvas. It should pin down three pixels: a corner in the new sct colour, not the old one; the newest bar at the graph's right edge in the new bar colour; and an empty plot point in the new background colour.